When the "Mailboxes" picker opens from a feed's properties to choose its newsbox, it can only select a mailbox that already exists. If the user wants the feed's articles in a new newsbox, they have to leave the dialog, create the mailbox in the host, and then come back and pick it. The picker should let the user make a new newsbox in place, in the folder they have selected or at the top level, and choose it immediately. F1 in the picker should also open the settings help page, the same as the properties dialog does.

Today MailboxPicker builds a tree of the host's mailboxes and folders under the data folder. Double-clicking or pressing Enter on a mailbox sets chosenPath_ and chosenName_ and ends the dialog with 1. On a folder, those actions only open or close it. Escape cancels, and the close box is vetoed. There is no way to create anything in the dialog, and it has no help hookup. The constructor only takes the parent, the data folder and the current newsbox path, so it cannot know where help lives.

I am adding a "New Newsbox..." button under the tree, placed at the right. Its handler first works out the target folder. If the selection is a folder entry, that folder is the target. If the selection is a mailbox, its parent item stands in for it. If the result is the root, an item with no entry, or anything that is not a folder, I fall back to the top level. That happens through a null result, which becomes folder id 0 when asking the host. I am putting this logic in a small const helper, FolderForNewNewsbox, so the rule stays readable. The user is asked for a name with a plain wxTextEntryDialog. The prompt names the folder when there is one, formatting folder->name from UTF-8, and otherwise uses a top-level prompt.

Creating the mailbox goes through mailbox::MakeHostMailbox with automation::HostAutomation(). I chose this over writing files into the data folder myself, because the host owns its mailbox layout. If the result does not report Made(), I show its errorText in the application-named message box and leave the picker open, so the user can try another name or cancel. On success I set the chosen path and name from the result and end with 1. That is the same outcome as activating an existing mailbox, so ShowMailboxPicker's callers need no new branch. I am deliberately not refreshing the tree. The dialog closes right away, and a refresh would be wasted work. Cancelling the name prompt simply returns with nothing changed. An empty or invalid name is probably rejected by the maker and comes back as an errorText; that is worth confirming.

For help I am using the shared OpenHelpOnF1 with kSettingsHelpTopic, which means including help_key.h and feed_properties_texts.h for the topic constant. The constructor and ShowMailboxPicker gain a helpPath parameter, defaulted to empty in the header so that existing callers and tests still compile. FeedPropertiesDialog::OnNewsbox passes context_.helpPath along. The existing OnKey Escape handling comes before the F1 binding, so I need to check that a char hook and the F1 helper do not swallow each other's keys. OnKey skips keys other than Escape, so F1 should get through.

Other places that need to change are the header, which gets the button id kNewNewsboxButtonId next to the tree id plus the two private members, and the texts header, which gets the button label, the title and the two prompts. The class comment should describe the new button's behaviour.

Tests should pin down the folder choice: a selected folder, a selected mailbox inside a folder resolving to its parent, and the root or no selection resolving to the top (id 0). They should also check that a successful make ends with 1 and carries the made path and name through ShowMailboxPicker, that a failed make keeps the dialog open and shows the error, and that cancelling the name prompt changes nothing. Driving the text entry dialog in a test may need a hook or a seam around the prompt, so I will look at how existing dialog tests handle nested modals.